Restoring from a backup file that holds more than one backup set gives back the wrong data. Backing a database up twice to the same file and then restoring it returns the first, older set, not the latest. A file that holds sets of two databases can bring back a database from a set that is not its own newest. Non-ASCII database file paths in create, backup and restore statements are also at risk of being mangled. A restore should bring each database back from its own newest set in the file, and paths with Chinese or emoji characters should work end to end.

At present `restoreLines` takes only the database name and the path, so the restore it builds never names a backup set. SQL Server then uses the first set in the file. That is fine while a file holds one backup. Once an operator backs up twice to the same path, the restore silently brings back the older data. Separately, `createDatabaseLines` writes `filename='...'` and `backupLines` passes the dump device path as a plain literal. A path such as 数据.ldf or 😀.bak may then lose characters on its way through a non-Unicode literal. Both file-name lines and the device path should carry the N prefix.

For the restore, I would keep the SQL building a pure function. `restoreLines` gets a third argument, the backup set number, and appends `, FILE = n` to the restore statement when a set is named. Choosing the set goes into its own function, `newestBackupSetOf(db, sets)`, over a list of `dv::BackupSetInfo` holding a position and a database name. The caller reads the file's header to fill that list. I prefer this to querying the header inside `restoreLines`. This way the choice can be unit-tested without a server, and `restoreLines` stays a string builder like its siblings.

The rule needs care at the edges. If the header could not be read and the list is empty, the restore goes ahead as asked, with no FILE clause. If the file holds a single set, the clause is also left off, even when that set belongs to another database, so a one-set file behaves exactly as before. With several sets, I want the highest position whose database name matches, compared without regard to case, since SQL Server names are case-insensitive here. That is the newest set of this database, not simply the last set in the file: sets 1 and 2 of shop followed by set 3 of other must give FILE = 2. When the only matching set is the first one among several, FILE = 1 should still be written explicitly. When no set matches, I fall back to no clause and let the server report what it finds.

Other code follows from this. The UI's restore path has to read the backup header before building the lines and pass the chosen number through. Every other caller of `restoreLines` needs the new argument, which probably means a value meaning "none" for the no-clause case. The expected create lines in existing tests change to `filename=N'...'`. The end-to-end tests also need a look. A restore test that backs up two databases into one file belongs there, and so do Unicode name and path cases. Created databases probably need a primary file at least as large as model, so the 3MB size used in fixtures likely has to rise.

In the unit test, for a fixed database and path, I pin down that `restoreLines` returns two lines and that the second is exactly the plain restore or the plain restore plus `, FILE = n`. It should cover each case above: one own set, one foreign set, an empty list, two own sets, the newest own set before a foreign one, only the first set matching, mixed-case names, and no match at all. The create-lines data should expect the N prefix on both file names, including the untrimmed case with an apostrophe and a Chinese file name.